The record table reports its extent as "the next free slot" (RecordNext), so every caller loops from 1 while i < RecordNext(). The one-past-the-end convention is easy to misread, and resetting a table means calling setRecordNext(1), which reads oddly. The table should expose a plain record count, and callers should be able to walk its filled slots without repeating that off-by-one bound everywhere.

Right now RecordTable keeps next_, the 1-based slot that the next append fills. setRecordNext accepts values from 1 to Capacity + 1. append writes at next_ and bumps it, and compact moves the kept records down with two indices, i and j, then clears the slots from j up to next_. Every reader in serialization, the people summary, the filter and the tests carries the same `i = 1; i < RecordNext()` loop. I want to store count_ instead, with setCount taking 0 to Capacity. append then writes at count_ + 1 and sets count_ to that slot. Inside the class and out, walking the records goes through filledSlots(), a range over slots 1 to count. That is cleaner than renaming the accessor and leaving the loop bound in every caller.

compact becomes a loop over filledSlots() that tracks how many records it keeps. It moves each kept record to slot kept, then clears the slots from kept + 1 through the old count_. That count_ is still the old value because it is only reassigned at the end. The parser counts up with ++count and stops when count equals Capacity. Tests should pin setCount(0) emptying the table, the out_of_range bounds, and compact preserving order.